A device file that lists more wavelengths than a meter can report, such as 256 or 140000, is not refused with a clear message. In a build without assertions, record storage can write past the end of a memory block. It should instead be rejected with a message that names the count and the limit of 255.

Today `record_store::grow` sets the stride to 1 + 2 × channels on the first record. It guards the block size only with an `assert` that rests on the belief that a meter never exceeds 255 channels. The channel count comes from files and streams, though, so nothing enforces that belief. In release builds the assert is gone, and a large count makes `block_records` zero or writes past a block. I am making the check a runtime throw of `failure` against `max_record_channels`. The size relation becomes a `static_assert`, because it holds for the constant. That is better than keeping the assert, which protects nothing in release builds.

The device-file reader should refuse too, with its own wording: "The device file lists N wavelengths; a meter measures at most 255." That reader check probably still needs adding elsewhere. The tests should cover 256, the first count over the limit, and a much larger 140000. Each should be matched against its exact text, beside the existing cases for zero, negative and unreadable counts.